A SOAP answer from the Farmácia Popular authorizer can be small on the wire but huge once read. If many items point by href at one large multiRef, the items unfold into a copy of that element each. A 502 KB answer once unfolded into 1.8 GB of copies. Neither the answer's own size nor what it unfolds into is bounded today. Both should be capped by a configurable limit. Past the limit, the caller should get the usual "invalid answer" error with a detail that says why, not run out of memory.

Right now THTTPRIO::call hands response.body straight to soap::readAnswer. The transport builds its HttpClient with only the CA bundle and the two time-outs, so nothing caps the size of the body. The decoder probably resolves each href by copying the referenced multiRef's subtree into every place that points at it. That is how a few KB of element times thousands of references becomes gigabytes.

I want one setting, maxAnswerBytes, loaded from the ini as MaxAnswerBytes. It should do two jobs. First, it goes into common::HttpSettings as maxResponseBytes, so the transport refuses an oversized body. Second, it is passed into soap::readAnswer, which decodes each referenced element once and keeps a running total of what the answer unfolds into. When the total passes the limit, it raises the invalid-answer error with a detail that starts "answer unfolds past N bytes:" followed by the start of the XML.

Capping only the raw body would not be enough, since the unfolded size is the real cost. Common errors from the client are now translated by shared helpers, rethrowAsQuibenoError and translatingCommonErrors, instead of being rewritten by hand in two places.

The test pins three cases, with the limit set to 100 KB and a 4000-character nuCpf in one multiRef:

- Three references still decode, and each item carries the full value.
- 2000 references make a body of about 38 KB that would unfold to about 8 MB. This must fail with the exact invalid message and the detail prefix.
- A body padded past 110 KB must throw even though it unfolds to little.